The service rename dialog ("Servis Adı") is set up by having callers write its public name, position and maximum-position fields after construction, then read them back after OK. Nothing stops a caller from forgetting a field or changing the limit later. The dialog should take everything it shows when it is created and hand back a read-only result after OK. Behaviour must stay the same.

Today CServiceNameDlg has three public mutable members: serviceName, position and maxPosition. ServicePage::OnServiceDblClk constructs the dialog and then assigns each field. DoDataExchange, checkPosition and Step read and write those same members directly. checkPosition clamps position to maxPosition or to 1 and reports the problem. The dialog also owns kNameChars (23). The caller reuses that constant to cut the converted name before calling setName, so the name limit sits in two places. I want a plain value struct holding the name, position and maxPosition. The constructor takes it by value, with a default so the dialog can still be built empty, and moves it into a private member. A const accessor returns it after exec. The serial port dialog gets the same treatment, so the two dialogs read alike.

The dialog's own kNameChars goes away in favour of the shared kDialogServiceNameBytes, used for the validator, the tooltip and maxChars. The caller then converts with typedServiceName against that limit instead of truncating by hand. This conversion probably needs a check that it matches the old 23-byte cut. ServicePage has to pass a designated initializer and read the accepted values. Tests should build the dialog with given values and accept it to check the returned name and position. They should also confirm that a position above maxPosition is refused and reset to maxPosition, and that zero or negative resets to 1.